The restart test for the main window covers only the product-list column widths and order. It does not check that the detail panel's zoom, the list font that follows the zoom, or the search bar's second line (its expanded state and ID2 text) survive close and reopen. Users expect all of these restored as they left them.

The existing test starts a fixture in a temporary directory, resizes column 1 to 222, moves section 3 to visual index 1, selects article "543210" and closes the window. It then reopens and checks the header and the stored ColWidth1. I want the same round trip to cover the zoom and the second search line. One catch is that setting the zoom widens the columns. So I set the zoom to 15 first and resize afterwards, which keeps 222 as the user's last word and lets the width assertion still hold.

After the restart I check that detailPanel()->zoom() and productList()->font().pointSize() both read 15. For the second line, the restored window probably refills ID2 from the article it shows. Reading the widget back would then test the wrong thing. Instead I read the stored values TopPanelExpanded and LastID2 from fixture->settings, which hold the state at close. The pattern matches how ColWidth1 is already checked.